The CLI test sources are not laid out the way the project's formatter would lay them out. Some Run calls wrap their argument lists by hand. One test's case table is one pair per line. A long EXPECT_NE runs past the column limit. Bring the tests in line with the formatter so a format check passes and later diffs stay clean.

The Cp932RoundTrip test calls Run with a braced argument list. That list is broken after "--add" and continued on the next line, and the stdin string sits on a third line aligned under the opening parenthesis. The formatter would break after the `=` instead, put the whole braced list on one continuation line, and put the second argument on its own line under it. I only re-wrap. The arguments, the cp932 bytes in so_hyo and the expected output stay the same.

The same reflow applies in the companion test file. FailureInsideARenamedFolderIsListed gets the same Run wrapping. The escape-case table in TabSeparatedOutputEscapesNamesAndNullKeepsThemRaw gets packed two pairs per line. The overlong EXPECT_NE is split before std::string::npos. The behaviour under test does not change, so no new assertion is needed. The tests should still build and pass exactly as before, and running the formatter over these files afterwards should change nothing.